The mounting identification tests check a found mounting by splitting it back into X, Y, Z and Z-X-Z angles and comparing each angle with the truth. When the middle angle B is 0 or 180 degrees, A and C turn about the same axis, so many angle triples describe one rotation, and a correct result can still fail the check. Such mountings (laser plane parallel to the carrier's XY plane) are real setups and currently go untested. The check should judge the rotation itself, and these mountings should be covered with and without orientations, with exact and noisy data.

Today `ExpectMounting` copies the found matrix, calls `GetEulerZXZ` through the `Decomposed` helper, and compares X, Y, Z with a millimetre tolerance and A, B, C with a degree tolerance, after wrapping each angle difference through `std::remainder` in `AngleDifference`. That is fine while B is well away from 0 and 180 degrees. At those two values the first and third Z rotations share one axis, so the data only fix A + C (or A − C). Whatever split the decomposition picks is arbitrary, and comparing A and C one by one with the truth fails even when the rotation is exactly right.

I could special-case the helper to detect B near 0 or 180 and compare the sum or difference instead. But that needs a threshold for "near", two formulas, and a sign convention that depends on which of the two cases applies. Comparing the matrices directly is simpler and has no singular cases. I build the expected `CQV_Matrix` from the six truth values and compare the 3×3 rotation block element by element, then the translation at indices 12 to 14. The indexing `4 * c + r` treats storage as column-major with the translation in the last column, which matches how poses are filled elsewhere (`pose[12..14]`). For the rotation tolerance I turn degrees into radians with a `kDegree` constant built from `synthetic::kPi`. If two rotations differ by an angle θ, no element changes by more than 2·sin(θ/2), which is at most θ. So the existing degree tolerances keep roughly their meaning, and the callers need no change. I write the reasoning in a comment and stream the row and column into each failure message so a mismatch points somewhere. With this, `Decomposed` and `AngleDifference` have no remaining use in this file, so I drop them.

For the new cases I need to scan spheres with mountings other than `TrueMounting()`. I give `Scan` a trailing mounting parameter that defaults to `TrueMounting()`, so existing calls stay as they are. `WithoutOrientationTheSphereCentreBecomesTheOrigin` currently builds its own `SweepPlan` with `rotate = false` and calls `ScanSphere` and `SweepPoses` by hand. It can now just call `Scan(false, ScanOptions{}, SweepPlan{}, M)`, which produces the same lines.

The new test runs a small table of cases. B = 180 with orientation, no noise. B = 0 with orientation and a nonzero translation, no noise. B = 0 without orientation, exact. B = 0 without orientation with noise 0.02. Without orientation the translation is not identified; it is held at zero, so the centre comes out at c − t and the expected mounting's translation is the negated centre. This is the same relation the earlier test already relies on.

For tolerances, the exact cases use 1e-4 and the noisy case 0.01. The same number serves as millimetres and as degrees, which is loose but sufficient. I use `EXPECT_TRUE` on `run.ok` rather than an assert so that every case in the loop reports. A `SCOPED_TRACE` carrying B, orientation and noise tells the cases apart.

What the tests pin down is that the identification converges at these degenerate angles and returns a rotation equal to the truth, not a particular A/C split. They also check that the sphere centre is recovered, and that the decomposition-independent check still passes the existing mountings at their old tolerances.